The page tool misbehaves when files are not what it expects. If Styles.data or a page's HTML file is a FIFO, a link to /dev/zero or a folder, the tool can wait forever or keep growing its memory, and it gives no useful message. It should refuse such files with a message that says the file is not an ordinary file. When output cannot be written, for example to a full disk or /dev/full, the command should fail and leave no partial file. The tool also needs a `picture` command that puts a picture into the site folder the same way the File button does.

I think the tool opens Styles.data and the page's HTML file and reads them to the end without first checking what they are. That would explain each symptom. Opening a FIFO with nobody writing on the other end blocks before any read starts. A link to /dev/zero never reaches end of file, so the buffer keeps growing. A folder may open and then fail in some way that nobody reports. The main window test shows the same fault from the GUI side, since a FIFO in place of Styles.data kept the window from ever appearing. So the check should probably live in the shared reading code, and the tool and the window should report it in the same words: the file name plus "not an ordinary file".

A cap on how much is read would handle /dev/zero, but it would still block on the FIFO, because the wait happens at open. So I want to stat the path, following links, before opening it, and accept it only if it is a regular file. That rejects all three kinds with one rule. The two files need different outcomes. Styles.data is optional, so `html` should still exit 0 and print the page with `<BODY>`, without a style, and write the reason to the error stream. The HTML file is what `files` works from, so `files` must exit 1 and print nothing on standard output.

On the writing side, I suspect the commands write to a stream and return 0 whatever the stream's state is. `dump`, `html` and `files` should check the stream after writing and flushing, and return 1 with "cannot write" when it has failed. `render --out` needs the same check, with the path in the message ("cannot write /dev/full"). For an ordinary target file, a failure partway through must not leave anything behind. That includes a temporary file whose name contains the target's name, so a failed temporary has to be removed and not only left unrenamed. I must not apply the regular-file rule to output, because `--out /dev/null` and pipes must keep working. Output to a device can only be checked through the stream's error state.

The `picture` command should do what the File button does, and the tool should reuse that code rather than copy it. That means it keeps the copied PNG, writes a JPEG under a lowercased name with the space removed, and prints the relative path, width and height separated by tabs. When a picture of the same name already exists, the question is answered "yes" and the picture is replaced. A file that is not a picture, a missing file and a text file each exit 1 with nothing on standard output and a reason that starts with "vantor-page: ".

The tests should pin down each of these outcomes. For special files, the loop should build a FIFO, a link to /dev/zero and a folder in turn, in place of Styles.data and then of the HTML file. Output failures need two kinds of test. One passes an ofstream on /dev/full straight to RunPageTool. The other simulates a disk that fills up by lowering RLIMIT_FSIZE to 100 bytes while ignoring SIGXFSZ, then restoring both. The directory scan afterwards should find no leftover "red.png" file. Finally, a normal render should produce a readable image, and rendering to /dev/null should succeed.

The test file needs a few new headers: sys/stat.h for mkfifo, sys/resource.h for the limit, csignal, fstream and functional. Other parts of the code that read or write files, such as the thumbnail written beside a document and the settings file, probably deserve the same look.